The use-item test and the system-menu test each keep their own table of cases and their own checking loop. The use-item one checks the result, the party, the inventory and which of the event flags 7, 100 and 101 got set. The system-menu one checks only the returned run status and the party. A menu branch could leave items behind in the inventory or set an event flag and that test would still pass. I want both screens held to the same full set of checks: result, party, inventory and flags. I also want the case description and the checking written once.

Right now each of the two table-driven tests declares a local `Case` struct. The use-item version holds a name, party, keys, result, expected party, inventory, and one flag that defaults to 0. Its loop visits `UseItemMenu` with `kBag` and checks all of those, then asserts that each of flags 7, 100 and 101 is set exactly when it equals the case's flag. The system-menu version has a `uint8_t runStatus` in place of the result and no inventory or flag fields. Its loop starts from an empty bag and checks only the returned `game.runStatus` and the party.

The gap is in that second loop. Magic, items and equipment branches all run through the system menu. A regression that changed the inventory there, or set an event flag by accident, would not show up. The two loops are also nearly the same code, so they can drift apart.

My plan is to move `Case` to file scope, next to `Pick` and the other helpers. I'll give `inventory` a default of `{}` alongside the existing `flag = 0`, and rename the run status to a general `int result`. Then a free function `Check` takes a case, the starting bag and the screen as a `std::function<int()>`. It does the visit, compares the result, party and inventory, and loops over the flags. Each test reduces to one line over its table.

I could have added just the missing assertions to the system-menu loop and kept two structs. That keeps the duplication, though, and the next check added to one loop would probably miss the other. A macro would also work, but a plain function gives normal types and keeps `SCOPED_TRACE` readable. The screen goes in as a `std::function` because the system menu needs a small lambda that calls `SystemMenu()` and returns `int(game.runStatus)`. The use-item screen is a plain function, `UseItemMenu`. Both convert implicitly to `std::function<int()>`. I still need to look at whether `<functional>` is already included.

The main edge case is aggregate initialisation. The system-menu cases list only five values, so the inventory defaults to empty and the flag to 0. Since that test starts from an empty bag, an empty expected inventory is the correct expectation, and no flag should be set. A struct with default member initialisers is still an aggregate, so brace initialisation keeps working. I'll also check that no system-menu case gives a run status that reads oddly as an `int` result; the values are small, so that should be fine. The use-item table should not need edits, apart from its `inventory` field now having a default. The resulting tests should show every system-menu branch leaving the inventory empty and flags 7, 100 and 101 clear. Every use-item case should pass exactly as before.